Bitmap reading and creation always check the decoded picture size against one fixed, process-wide limit. A host application can't raise it to accept legitimately large scans, and can't lower it to keep untrusted uploads small. The size of a picture a bitmap will accept should be configurable per bitmap. That setting should apply to every path that allocates pixels: the strict BMP reader (uncompressed and run-length), the lenient loader, resizing, pixel-format changes and new images. A file rejected at header time and a block refused at allocation should obey the same setting.

Today the strict reader calls bmp::ReadHeaders(stream, TReadMode::Strict). Its Validate step calls CheckDecodedSize(header.Width, header.Rows()). TDIBSection::Create calls CheckDecodedSize again on width and the absolute height. Neither call takes anything from the caller, so the limit is fixed wherever CheckDecodedSize gets it. ReadUncompressed builds its block with TDIBSection::Create, either as a plain 32-bit BI_RGB block for the Px32 layout or with the header's bit count, masks and table. ReadRunLength builds a device block with CreateDevice. None of them can pass a per-bitmap policy.

I want a size-limit object passed in explicitly rather than a mutable global. A global would make one bitmap's setting leak into every other bitmap and thread. TBitmap already has a Limits member, which the resize, SetPixelFormat and NewImage paths can pass as well. So ReadBMP passes Limits to ReadHeaders and to both ReadRunLength and ReadUncompressed, and each of those forwards it to the block factory. The header check and the allocation check then use the same policy. Otherwise a file could pass validation and still be refused at Create, or the reverse. Validate switches from CheckDecodedSize to limits.CheckSize, and TDIBSection::Create does the same.

The signature change spreads. Create gains a trailing limits parameter after the colour table. In the Px32 branch I now have to spell out nullptr and an empty table to reach it. CreateDevice takes limits and forwards BI_RGB, nullptr and {} explicitly. CreateBlock, Resize, SetPixelFormat and NewImage all need to thread Limits through. LoadBitmapLeniently and LoadBitmapFileLeniently get a limits argument too. Their callers probably need a look, to decide what limit they pass when no bitmap object is involved. I also need to check that any other callers of ReadHeaders or Create compile and pass a sensible limit.

Edge cases. The run-length path first refuses file data larger than any picture of the announced size could need, and that guard is separate from the limits. The decoded-size check still happens in Validate before any pixel allocation, so a huge announced size is rejected early. Create sees the absolute row count, so top-down negative heights are handled there. The header check uses header.Rows(), which should match. The empty-stream early return in ReadBMP is untouched. The header comment for ReadHeaders still says EImageTooLarge is raised "beyond the decoded-size limit". That now means the caller's limit, and the wording may want a small tweak.

Tests should pin down several things. A BMP just over a lowered limit raises EImageTooLarge from ReadBMP, for both an uncompressed and a run-length file. The same file loads once the limit is raised. Resize and NewImage past the limit raise the same error. The lenient loader honours a limit passed to it. Changing one bitmap's limit does not change another bitmap's behaviour. With default limits, existing images still read exactly as before.